Opening an address book always closes the database and opens it a second time, even when nothing in the schema changed. Against a server, each open means a new connection plus a catalogue read, so opening a book is needlessly slow. The reopen should happen only when it is really needed.

In openAddressBook, the code closes db and opens it with AddressDb::addressTables(), then calls createcolumn() and stores its result in columnadded. After that it always closes and reopens the location, so that the TableCursor objects built next see any column that was just added. The reason only holds when a column was actually created. Yet the reopen runs every time, and on a server that costs an extra connection and an extra look at the catalogue.

createcolumn() already reports what happened through columnadded, so the simplest fix is to close and reopen only when that flag is true. Otherwise the first connection stays in use and the cursors are built on it. I want to check that createcolumn() returns true exactly when it changes the schema, and I should look at whatever else reads columnadded. A test should check two cases: a fresh book where the column gets added, where the cursors must see the new column, and an existing book, where no second open happens.